The measure-reply header has fallen behind the link library's move into the lnk namespace. Its declarations still use a bare ByteArray, which probably no longer builds once that type sits in lnk. The generic names kMeasureTableSize, pointCodeAndFactor and decodePointReply also still sit at global scope next to lnk::resetMeasureTable. I want the header to build against lnk::ByteArray, and those three names to be reached through lnk. The decoding behaviour must not change. The legacy-named fnk*/sub* decoders and gAryMeasureTable keep their current global names so existing callers still work.

Today the header declares fnkDecodeParamValue, fnkDecodeBlockValue, decodePointReply and subDecodeDataBlock with an unqualified ByteArray. Only resetMeasureTable is inside lnk. ByteArray is probably being moved into lnk alongside this work, so every global-scope use of it has to be written lnk::ByteArray. I also want the generic helpers to stop polluting the global namespace. A name like kMeasureTableSize or decodePointReply says nothing about where it comes from. It fits beside resetMeasureTable in lnk. The Hungarian-style fnk/sub functions and gAryMeasureTable are another matter. They carry their own distinctive names and existing call sites, so I leave them global and only qualify their parameter type. Moving them too would widen the churn for no clear gain.

In the header I move the constant into the existing lnk block. I open a second lnk block around pointCodeAndFactor and decodePointReply. The extern gAryMeasureTable stays global. Its definition in the source file is at global scope, so its size argument has to become lnk::kMeasureTableSize, and the assign inside lnk::resetMeasureTable is written the same way. The two moved functions need lnk:: on their definitions. The anonymous-namespace bigEndian helper also takes a ByteArray, so it has to take lnk::ByteArray as well.

The tests need the same treatment. Every ByteArray local, member and helper return type becomes lnk::ByteArray. Size checks compare against lnk::kMeasureTableSize, and the point-code test calls lnk::pointCodeAndFactor. Other callers in the project probably need a look for the old unqualified names. Behaviour must not change, so the tests should still check the point-code mapping: codes 0..3 give 10000..10, and anything else gives 4 and factor 1. They should also check that decoded tables have exactly the table-size entries and that a failed data-block decode leaves the caller only zeros while earlier entries are kept.